The history and settings parsers each carry their own copy of the same line-splitting loop. That loop strips a trailing carriage return and reports the first bad line as name:number: message. Two copies can drift apart. I want one shared behaviour that both files follow identically, with no change in what they accept or report.

Today history_parse walks the text itself. It finds each '\n', drops a trailing '\r', and hands the line to history_line. The first non-empty complaint goes into *problem with the file name and a 1-based line number, and later complaints are ignored. Every line is still parsed after the first error. settings_parse repeats this almost word for word with settings_line and settings->bad. I am moving the loop into keep_lines in the file that already has keep_read. It takes the text, the name, a callback returning the error string, and the problem pointer, and returns 0 or 1. A std::function callback lets each parser capture its own struct through a lambda. The loop tracks bad in a local and the caller stores the result, so history->bad is set once from the return value (cast to u8) rather than inside the loop. That keeps the loop out of the structs.

Edge cases must behave as before. Empty text gives no lines and no error. Text ending in '\n' does not produce a trailing empty line, because the loop stops when at reaches text.size(). A final line with no newline is still parsed. Tests should pin the reported line number, that only the first error is kept, that later lines still apply, and that CRLF input is handled.